When an app update stops the file watch so it can restart the app, and that restart then fails, the watch stays off and the user's watched folder silently stops being processed. After a failed update the watch should come back on its own, but only if it was actually stopped. A watch that is already running must be left untouched, and nothing should start when no launch was ever stored.

Today the install path stops the live watch before relaunching: it takes `live.watch` out of the state and calls `stop_watch` on it. If the restart fails, nothing brings the watch back. The rest of the app keeps running without a watch until the user starts it again by hand. What I need is a restart callback, built from the shell and the app state, that the failed-update path can call to start the watch again from the stored launch.

The callback has to be idempotent with respect to a running watch. If `live.watch` is still set, it must do nothing: the same `stop_flag` pointer stays, and that flag stays unset. Otherwise a second watcher would run alongside the first. If there is no stored launch, meaning `watch_start` was never called, it must also do nothing and leave `live.watch` empty. Only when a launch exists and the watch slot is empty should it start a fresh watch. The check and the start probably belong inside a single `live.with` so they cannot race with another start. I'm putting this next to the other quick commands so that it uses the same start logic as `watch_start` rather than duplicating it.

The test should pin down all three cases. Calling restart before any start leaves no watch. Calling it while a watch runs keeps that same watch with its flag still false. After simulating the install's stop and confirming the old process is gone, calling it yields a new watch with a different stop flag, and that watch actually runs the plugin a second time.